The in-game menu's system menu and save/load list each build their own framed list box. The menu also keeps a private copy of the framed "short English line" message box. The same list box, save-slot marking and message box already exist on the map view for the title menu's load list, and a third copy sits in the recruiting code. These copies can drift apart in placement, framing, marking of the last-saved slot, or which window is made invalid while they are up. I want one shared implementation that the menu, the title screen and the map view all use, with no change in what the player sees.

Today MenuDialog::systemMenu builds a GListBox at (250, 200) with seven sentences, 65 wide. It wires setOnChoose to endModal, sets the base picture and a GBorder from the six border pictures by hand, clears the key, runs it modally and reads getChoice, all inside an Invalidated scope on the dialog. saveLoadList does the same at (280, 100), 80 wide, with ten slot sentences starting at 585. The last saved slot gets insert 613 and the others -1. The file also has its own anonymous sayInEnglish, which opens a GDialog at (150, 220, 340, 40) on mapView and runs it with modal(300). SView's loadList has the same slot list and its own sayInEnglish, and the recruit code carries a third copy of the message box.

The cause is plain duplication. Each caller rebuilt the same widgets because SView kept its helpers private: framed is protected, and the message box sits in an anonymous namespace in two places. I move them onto SView as public members. chooseInColumn takes position, width, items, optional inserts, a count and an owner to hold invalid. chooseSaveSlot builds the ten items and marks and delegates to chooseInColumn. sayInEnglish takes text and an owner. framed becomes public too. The owner parameter matters because the menu needs itself, not the map view, held invalid while the box is up. That is what the local Invalidated off(this) did, and the GDialog is still parented to the view.

I considered keeping local helpers in the menu file, or only moving framed. That would still leave two copies of the slot marking logic and two message boxes, which is exactly the drift I want gone. A view-level API with an owner argument covers every caller without keeping the menu's copies.

There are edge cases. loadList used to call setValid(0) after framing and before modal. Now it calls setValid(0) before chooseSaveSlot(nullptr) and setValid(1) after it. I need to make sure Invalidated tolerates a null owner, since loadList passes nullptr. The inserts pointer is optional, so setInserts is skipped for the system menu, which never set any. A lastSavedSlot outside 1..10 must still mark nothing; the comparison last == i + 1 keeps that. Choices outside 0..9 still return early in saveLoadList.

Other changes follow. The menu file drops its gborder.h and listbox.h includes. Its calls become mapView->sayInEnglish(text, this). The recruit site changes argument order to sayInEnglish(text, this). The header declares the three new members and moves framed from protected to public. I should grep for any other local sayInEnglish or hand-built framed list so none is left behind.

A test should check four things. The system menu still appears at (250, 200), 65 wide, with sentences 664, 665, 666, 667, 678, 831 and 668 in that order. The save list appears at (280, 100) with only the last saved slot carrying 613. Esc returns -1 from both lists. Failed saves and loads still show the English line and close on a key or timeout. It should also confirm the menu's own keys are held off while the list or box is modal. Finally, the title screen's load list should still return to the title on Esc.